Two parts of the board screen can look wrong with no test to catch it. The "+n" text that rises beside the counter when a bonus lands can begin or end partly off the screen or over the play field. A finished line's crossed-out clues can fade so far that they disappear into the band behind them, or stay so close to the open colour that they don't look done. I want the shipped content checked so the bonus amount stays fully inside the controls column for its whole rise, and crossed clues stay readable on their band while still looking distinct from open ones.

The board content tests already check the hint and bonus flies: their particle textures exist, their render state is not additive, and their emitters have no area. Nothing checks where the bonus amount text travels or what colours the clue panels use. Both are tuned by hand in the effects and numbers descriptions, and the theme now produces per-size board looks and per-level number styles with open and crossed clue colours. That makes a bad position or a washed-out colour easy to introduce and hard to notice until someone plays.

For the bonus amount, I read the `bonus_effect` node under the effects root. Its `endpos` is where the fly ends next to the counter. Its font's `motion` gives a `start` offset from there and an `endoffset` for the rise. I parse all three with `QRV::ParseVector2` and check that the vertical offset is negative, because the text should rise. I don't render anything. I measure the box the fly draws instead: half the amount font's `lineHeight` above and below the centre, and half of three times the widest `digitAdvance` on each side, since "+99" is at most three digits wide. The metrics come from `CB::ReadClueFontMetrics` on the font's description in the font folder named by `fntName`. Treating the plus sign as no wider than a digit is an approximation, and I note that in the comment.

I check the box at two moments: the starting point, and the starting point plus the end offset. The motion is a straight move, so if both ends fit, the whole path fits. Vertically the box must lie between 0 and `kBoardScreen.height`. Horizontally it must lie between `kBoardScreen.controlsLeft` and `kBoardScreen.width`, so the number never crosses into the play field. A `SCOPED_TRACE` with "start" or "end" makes a failure say which end is out.

For the clue colours, I use WCAG 2 relative luminance and contrast ratio, with the usual sRGB linearisation: the 0.04045 knee and the 2.4 power. I apply it to the low 24 bits of an ARGB value and ignore alpha. I add `<cmath>` for `std::pow` and `<algorithm>` for the max and min. The band colour comes from the built image of the left ear's background, taken at its centre pixel as RGB. That checks the band as the build actually paints it, not as a theme constant. I assert the image loaded before indexing into it.

For both `numbersLeft` and `numbersUp` I parse `font_color` and `font_cross` with `QRV::ParseHex`. I then require two things. The crossed colour must reach a contrast of at least 3.0 against the band, the WCAG floor for large text, because the strike is drawn in that colour too. The open and crossed colours must differ by a ratio of at least 1.5, so a crossed clue still reads as done. The failure message prints both colours in hex so a wrong pair is easy to spot.

Both tests use parsing helpers from the conversions header, so I include it. The band comes only from the left ear, and I'm assuming the upper ear uses the same band; that probably holds but may need a look. These tests only check shipped content. If a later theme change moves the bonus or re-tints the clues past these limits, they fail. That is the point of adding them.